The program only opens as an ordinary window. The command line accepts nothing besides --help and --version; anything else, including --fullscreen, is refused with an error and exit status 2. In a classroom the program runs on a large display, and the window should fill the screen from the start so that it can be read from across the room. Please let the program be started full screen from the command line. The help text should list the new option, and other unknown arguments and values after options should still be refused as they are now.

Today readCommandLine registers only -h/--help and -v/--version with a QCommandLineParser. A successful parse with no positional arguments answers help or version. Everything else falls through to the refusal path, where offendingArgument names the first argument that is not one of the known spellings. The test suite uses --fullscreen as its example of an unknown long option, so that row has to move to some other name, for example --maximised. CommandLine has no field that could carry a window mode to the rest of the program.

I'll add --fullscreen as a third option, list it in helpText, and add it to the known spellings in offendingArgument so that the error names the right argument. After help and version have been checked, the window should open only if every argument after the program name is exactly --fullscreen. Repeating it is fine. A lone "--" has to stay refused, and that is why I check the arguments literally rather than trusting parser.isSet: QCommandLineParser accepts "--" as a separator. A value such as --fullscreen=yes must also be refused. I expect the parser to reject that already, and the literal check covers it in any case. Help and version still take priority when they come together with --fullscreen.

CommandLine gets a fullScreen flag, set on the OpenWindow result. main passes line.fullScreen to Program, which then calls showFullScreen instead of show. Tests should check three things: the help output mentions --fullscreen; --fullscreen=yes is refused and named in the error; and --fullscreen on its own is not taken as a command-line error but goes on to look for a display, just like running with no arguments. That fits neatly as a data row in withoutArgumentsItLooksForADisplay.